The main menu dialog handles the hand-pressed Shift versus card-swipe capture on its own, with a quiet flag and a raw burst count. The login prompt repeats the same logic, so the two can drift apart. Soft keys also look wrong: a pressed key is drawn with a fixed caption font, not the one the dialog uses when it redraws the key. The main menu should treat a lone Shift, a swipe and Enter exactly as the login does. A pressed soft key should keep the dialog's caption font. Key dispatch after release should behave as it does today.

Today CBexDlg keeps its own capture_quiet_ flag. OnKeyDown clears it when CaptureKey takes a key. OnTimer, while not behind_ and with burst_count at 1, either replays the capture or arms the flag. OnOK replays a lone capture and then sends Enter. With two or more starts, it empties capture_text and resets burst_count by hand, because a swipe does nothing on the main menu. CLogin has a near copy of all this. I want both dialogs to go through one shared watcher. It will own the quiet flag and answer three questions. Did this key belong to the capture? Has a lone capture gone quiet for a full tick? On Enter, was there no capture, a lone one, or a swipe? Each dialog then only decides what to do with the keys that come back. Here that means ReplayKeys through RunFunction, or dropping them on a swipe. I'd rather not factor out the two-line quiet toggle alone. The Enter classification and the emptying of the capture are where the copies would drift, so those belong in the shared code too.

Soft keys have their own problem. PressAt draws the pressed slot with a hardcoded font 3, while Release redraws it with CaptionFont(). Release also zeroes pressed_slot, so OnLButtonUp has to save it first and put it back so the dispatcher still sees the key released. I'll pass CaptionFont() into PressAt. Release will return the zero-based slot and leave pressed_slot alone, and the handler clears it after RunFunction. RunFunction still fires only when the point is inside the key and key.key is at least 1.

Tests should pin down the following. A lone capture replays only on the second quiet tick, and a key in between restarts the wait. The tick does nothing while behind_ is set. Enter with one start replays the keys and then sends 13. Enter with two starts sends nothing and leaves burst_count 0 and the capture empty. Enter with no capture just sends 13. pressed_slot is visible during dispatch and 0 afterwards.